The drop-down lists in the left column can't be narrowed without cutting off their items. The window is moving away from fixed sizes, and the drive and file-pattern boxes should stay a few words wide. The pattern list is also getting longer media entries. When either list opens, every entry should still show in full and stay readable.

Today RefreshingComboBox::showPopup only runs the beforePopup callback and then opens the list. That leaves the popup as wide as the box itself. Once the form sets these boxes to a minimum-contents-length policy, long items such as the photo pattern with its many extensions get clipped in the open list. Letting the box grow to its longest item would widen the whole left column, so I keep the box narrow and set a minimum width on its view instead. I add a free function, widenPopup, which takes the widest item text from the view's font metrics. To that it adds the focus-frame margins, twice the frame width, a scroll bar's extent and two average characters, all taken from the view's own style and font metrics.

It has to be a free function and declared in the header, because the form calls it for the plain Combo1 as well as for Drive1. RefreshingComboBox calls it after beforePopup succeeds, since that callback may reload the items and change which one is widest. If beforePopup returns false, showPopup returns early and nothing is widened. A box with no items just gets the margins as its minimum width. A test could open the pattern list and check that the view is at least as wide as the horizontal advance of its longest item.